The C++ sources no longer follow one formatting style. Namespaces open their brace on the same line. Includes are not in sorted order (QFile comes before QDir). Many lines are longer than the width the rest of the code keeps to, and wrapped calls, initializer lists and string literals are indented in different ways from file to file. I want the database, EET and test sources brought into the agreed house style so that diffs stay small and reviewable. There must be no change in behaviour: same SQL, same messages, same control flow.

Right now the database helper file opens `namespace db {` and the anonymous namespace with braces on the same line. It lists `<QFile>` before `<QDir>`. It keeps several long lines: the `VornixError` throws in `open` and `ensureBaseline`, the ternary that picks between `QSqlDatabase::database` and `addDatabase`, and the `step` lambda signature in `upgrade`. The two baseline schema constants, `baselineEet` and `baselineNast`, are wrapped with a hanging indent on the line after the `=`. The EET module, the VAT and receipt code, and the test helper `makeBaselineDatabase` have the same habits. In `nahled` there is also `if (...) try {` written on a single line, which hides where the try block really begins.

None of this is a bug. It is drift. The style the project wants puts namespace braces on their own line, sorts includes, and uses a narrower column limit than these lines have grown to. Fixing files by hand one at a time would leave the tree half-converted. So I am running the formatter over every affected source at once, and I will not touch any tokens beyond what it rewrites. That keeps the change mechanical and easy to check: if the tokens are the same, the behaviour is the same.

The place that needs real care is string literals. The formatter rewraps adjacent literal pieces. In the test helper it even splits the `CREATE TABLE eet` statement so that fragments like `"pkpplain "` and `"zprava_xml "` sit on lines of their own. Adjacent literals concatenate, so the resulting SQL text is identical only if each piece keeps its trailing space. I need to read those splits and make sure no space moved or vanished. Otherwise a column name and its type could run together. The same applies to the `insert into eet_nast` statements and to the Czech error messages built with `QStringLiteral(...).arg(...)`. There the `.arg` chain only moves to a new line and its arguments stay put.

The `if (cur.isNull(...)) try { ... }` construct in `nahled` becomes an `if` with the `try` indented on the next line. The meaning is unchanged, because the whole try/catch is still the single statement governed by the `if`. Still, I want to look over the catch clauses after reformatting to be sure the formatter did not attach anything differently. Reordering the Qt includes is harmless, since those headers do not depend on include order. Moving namespace braces has no effect on the compiled code.

Nothing outside formatting has to change. The baseline schema strings in the db file and the table definitions the test helper writes should still describe the same columns with the same types. The amount column table in the EET module keeps its thirteen entries in the same order. Only their layout in the initializer changes.

For verification, the existing test suite should pass without edits. Tests that build a baseline database and compare it against what `ensureBaseline` and `upgrade` produce are the ones most likely to catch a broken literal split. So I want them to stay green. I would also run the formatter a second time and confirm it produces no further edits. That shows the tree has actually reached a stable state and is not just partway there.